Modal presentation breaks when a second modal transition is asked for while one is still sliding. A Back tapped during a slide-in, or a row tapped while a screen slides away, can leave the presenter's view missing from the window. The end of the presentation takes that view out even after a dismissal has put it back. Appearance callbacks and completions can also fire for a presentation that has already been undone. I want each present or dismiss asked for mid-slide to start only once the running slide ends. The window and appearance state should then always match what is on screen.

Today `presentViewController` starts an animated slide whose end handler looks only at whether `presenter->presented_` is still `controller`. If it is, the handler takes the presenter's view out of its superview, ends both appearance transitions, clears `beingPresented_` and runs the completion. `dismissViewController` runs its own slide with its own end handler. Nothing ties the two together. A dismissal started during a slide-in can put the presenter's view back into the window, and then the presentation's end handler can still run its body and pull that view out again. The same kind of overlap arises when a row is tapped while a screen slides away. The root cause is that two transitions on the same presentation stack are allowed to interleave.

One option is to add more checks to each end handler, or to cancel a running slide when another is asked for. Every new check only covers one pairing of present and dismiss. Cancelling would also mean reasoning about half-finished frames and appearance state. Running modal transitions one at a time is simpler to get right. A present or dismiss that arrives while a slide runs is queued and replayed once the slide ends. I'll keep a process-wide count of running slides and a queue of waiting calls. Both public entry points check the count first and enqueue themselves if it is non-zero. Each queued call holds the asking controller weakly, so a controller that has gone away in the meantime is simply skipped, and it re-enters the same public method so all the usual validation still applies. The count rises only for the animated path that actually has a window. After each slide's end handler runs, a drain loop runs waiting calls until one of them starts a new slide. Non-animated or windowless transitions finish synchronously, so several of them can drain in one pass.

I'll still tighten the presentation's end handler. It should act only when the controller is both still presented and still `beingPresented_`, and skip everything else, including the completion, when that no longer holds. That guards against something else having ended the presentation first.

There is an ordering subtlety. The count is lowered before the end handler runs. If a completion starts a new animated transition, that one begins at once, ahead of anything already queued, and the drain loop then stops because the count is up again. I think that order is acceptable: a completion chaining its own step should go first. Queued completions also run later than their caller expects, which the header comment should state for both methods.

Tests need a way to start over. A slide left running from a previous test would otherwise keep the count up forever and queue everything that follows. I'll add a static `forgetModalTransitionsForTesting` that clears the count and the queue, and call it from `Application::resetForTesting`. A slide from before the reset can still end later, so it must not lower the new count. Each slide records an epoch, and the reset bumps it.

Tests should check several cases. A dismissal asked during a slide-in waits, and afterwards the presenter's view is back in the window and no presented did-appear fires late. A present asked during a slide-out runs after it. A chain of non-animated calls queued behind one slide all drain. A waiting call whose controller was released does nothing. After a reset, a stale slide's end does not disturb the count.